The skinned button widget can only show a bare stack of pictures. The Type step on the Copy page needs a bevelled frame around its picture, like a panel. The frame must be clickable on its own, and that click must do something different from a click on the picture. The picture must keep its size and its place in the row with the other file steps.

Today a press anywhere on the widget goes to the top picture, so the frame's click cannot be told apart. We need the frame drawn, the frame's click routed separately, and presses captured as the old class library did.

Right now TPictureStack sizes itself to its largest picture and paints the top visible picture at the origin. MouseTarget takes no point and returns the topmost visible, enabled picture wherever the mouse is. The press captures that picture until the release, and handlers get the event position unchanged. There is no place for a frame and no owner for a press outside the pictures.

I'll hold a frame width. A setter grows the widget's geometry by the difference on every side, so the pictures keep their spot on the parent. Growing the geometry is better than asking callers to move the widget, because then layouts that already place the pictures stay valid. Add will size the widget as the picture area expanded to the new pixmap, plus twice the frame. A PictureArea query gives the inner rectangle. MouseTarget will take the point and return none outside that area.

A press with no target sets panelPressed_. From then on the panel keeps the mouse until the release: moves go to no picture, and the release fires the new OnClick only if it lands over the panel. Picture handlers must get points shifted into the picture's own coordinates, or hit-testing inside pictures breaks. Painting draws a raised outer edge and sunken inner rings, then the pixmap at the area's top-left.

Tests should check several things. With frame 2 at (30,20), the geometry becomes (28,18,24,14) and the picture's top-left maps back to (30,20). The grabbed image shows picture pixels inside and bevel colours on the border. The edge pixels route correctly: (1,5) is frame and (2,2) is picture. A press on the frame keeps the panel even when released over the picture. A press on the picture released on the frame gives no click, and a release outside gives none at all.